The lesson-swap engine always draws a class the same way: it deletes leftover free rows and shows the course before other text. The query results window needs to keep those leftover free rows and show the course alone. Each window should be able to choose how a class is drawn.

Today `LessonSwapEngine::load` calls `LoadClassGrid(db, cls, m_cells)` with no choice of behaviour. The text I'm adding to `SwapOptions` suggests this means leftover free rows are deleted and the cell text has the course placed before what is shown. The query results window needs leftover rows kept and the course shown alone. I'll put two fields on `SwapOptions`, `loadLeftovers` and `loadText`, and default them to `Delete` and `CourseBeforeShown` so existing windows keep their current look. `load` then passes them through. Putting them in the options, rather than adding a second load method, keeps the choice per window and keeps `load`'s signature unchanged. `LoadClassGrid`'s signature must accept the two values.

The query window will probably resolve changes that alter the school under an active pick, and redrawing there would be wrong. So I'm adding `dropPick()`, which clears `m_pickActive` without drawing. The first-row update helper moves into `TimetableWrites` as `updateFirstRow` so that window can reuse it. Tests should pin down two things. Default options load exactly as before. With `Keep` set, leftover free rows survive a load.